A maintenance view guards moves, adds and finds within the view: an edited row first goes through the save step. Leaving the view itself (switching to another view, Exit, a refresh) is not guarded the same way. Such an exit should run the save step too, and if the save is refused, ask whether to discard the edit. The DOS write-back in compatible mode should always run inside the save's transaction, so a refused or failed write-back never leaves the database out of step with the DOS files. The checks and the save order should be usable outside the form view, and large tables should browse without reading every row at once.

Today MaintenanceView holds everything itself. It owns the table definition in m_def and checks a row in the private checkRow, using the per-column value checks in the source file: length, number, whole-number ranges, and the Single limit. It writes the row through writeRow inside a transaction. When writeBackInTransaction() is false, the DOS hooks writeDos and deleteDos run outside the transaction. Those hooks return a plain string, empty when done. So in a view that keeps the default, a failed write-back can leave the database row written while the DOS file was not. A string also cannot tell a refusal, meaning a value the DOS files cannot hold whole, from a real failure.

I want those rules in a separate object that knows nothing of widgets: a RecordEditor constructed with the table and key field and holding the field definitions. It will own the checks, the row's write, the write-back and their order. The view then wires its virtuals into the editor as callbacks in the constructor: requiredFields, uniqueKey, duplicateText, validateRow (wrapped into an Outcome), writeRow, deleteRow and the DOS hooks. Keeping the virtuals means the member views keep their overrides unchanged. tableDef() now forwards to the editor, and Values moves to the editor's header so both sides share it. A read-only editor() accessor lets a test or another caller inspect the state. The other pattern the code suggests is to keep adding branches inside the view, but that ties the storage order to a QWidget. A grid dialog like the break-code one could never reuse it and would go on duplicating its own commit logic.

For the DOS side I add writeDosOutcome and deleteDosOutcome returning Outcome, with done, refused and failed cases. Their default runs the existing text hooks, treating a text as a refusal that keeps the edit on screen, so members that only override the text hooks stay as they are. The master-data DosHooks switch to Outcome at the same time. The write-back always runs inside the transaction now, after the row is written and before the commit. A refusal or failure always rolls back. writeBackInTransaction() keeps its name but now only decides whether a failure keeps the entry in the boxes or drops it. I need to check every override of it, because its meaning narrows.

Leaving the view gets a mayLeave override that takes the same save step as leaveEdit. On refusal it asks whether to discard the edit or stay. Within the view, offerDiscardOnLeave() lets a member offer the same choice when a move finds the save refused; the default is false, which keeps today's behaviour of staying on the row. goTo changes from an index to a move function, with tryMove doing the leave-edit and the move. That way the same path serves index moves and paged sources, and it reports a failed read.

setRecordTable adds a source over the table's rows, optionally filtered by a where clause, ordered by the key columns and read a page at a time. Big tables then stop loading whole. RecordSource probably needs a keyed paging mode behind it, which I still need to write or confirm.

Tests should pin down several things. A refused write-back rolls the row back and keeps the boxes. A failed one with writeBackInTransaction false drops the edit, and with true keeps it. A text from writeDos surfaces unchanged as the message. mayLeave with an unchanged row returns true without asking, and a refused save asks and honours both answers. The editor's value checks give the same messages the view gave before.